The test harness flags "added a 1 x 1 image" when a command that resamples to the same pixel count runs on a 1 x 1 operand. That result is legitimate, not a fault, so these false reports should stop. That way real faults from degenerate operands stay visible.

In run_once, for each added image, the check fires when the variant is degenerate, the result has nx * ny equal to 1, and the row's r.gives is not one of same, rearranged, transposed, cropped or own. A command whose row says it gives made::resampled keeps the pixel count, so on a 1 x 1 operand it naturally gives a 1 x 1 image. Yet resampled is not excused, so every such command raises a false fault.

I'll add made::resampled to the excused kinds and widen the comment to say that crops and resampling to the same count also yield 1 x 1 from a 1 x 1 operand. I'm choosing this over a per-command exception because the kind already tells us the shape follows the input. The check stays strict for every other kind. A test should run a resampling command on the degenerate variant and expect no "added a 1 x 1 image" fault. It should also confirm that a kind outside the excused set still gets flagged.